When a news feed copy fails, the only reason given is "the answer is not a feed with entries". That does not tell the user whether the server sent an HTML page, broken XML or an empty feed. Feeds sent in UTF-16 or UTF-32 with a byte-order mark, or in a character set named only in the HTTP Content-Type, are also kept exactly as received, so what is stored may not read back correctly. I want each failure to say plainly what was wrong, and every copy kept in a form the player reads, with its XML declaration matching its bytes.

Today `IsUsableFeed` runs a `QXmlStreamReader` over the body, counts `item` and `entry` start elements, and returns true only when there is no reader error and at least one entry was found. The caller reduces every false result to one fixed sentence. The reader already knows the reason, and its line and column, but it is thrown away. I'll add `FeedProblem`, which returns the reason or an empty string, and keep `IsUsableFeed` as a thin wrapper that checks for emptiness, so existing callers and tests still work.

`FeedProblem` separates three cases. First, a quick check: the first 256 bytes, read as UTF-8, must match an optional U+FEFF, then whitespace, then '<'. If they don't, the answer is not XML at all, usually an HTML error page or plain text. The message quotes how the body begins. `Beginning` trims the body, takes up to 40 bytes as Latin-1 and replaces anything outside printable ASCII with '?', so the quoted snippet is always short and printable. Second, a reader error becomes "not well-formed XML" with the reader's own message, line and column. Third, a body that parses but has zero entries gets its own message naming RSS items and Atom entries.

The encoding part is the more delicate one. `QXmlStreamReader` would cope with a UTF-16 byte-order mark, but the player reading the stored file probably expects UTF-8 or the declared encoding. A charset given only in Content-Type outranks the XML declaration under the HTTP rules, yet the file on disk would lose that header. So `ToUtf8` decides the encoding from a byte-order mark first and from the header charset second. The marks are ordered longest first, because the UTF-32LE mark begins with the UTF-16LE one. When the encoding is empty, UTF-8, utf8 or us-ascii, the body is returned unchanged, including a UTF-8 mark, which the start check already allows for. Otherwise it is decoded with a stateless `QStringDecoder`, re-encoded as UTF-8, and any `encoding="..."` in the leading declaration is rewritten to UTF-8 so the stored file does not contradict itself. The header charset regex is case-insensitive, capped at 40 characters and lowercased.

There are edge cases the decoder hides. A trailing partial code unit does not set `hasError`, because the decoder waits for more input. So I check that the byte count past the mark is a multiple of 2 or 4 for UTF-16 or UTF-32. UTF-16 decoding also passes unpaired surrogates into the QString, which is why `HasLoneSurrogate` walks the text and skips well-formed pairs. An unknown charset name makes the decoder invalid and gets its own message. Both problems come back in `Utf8Feed::problem` rather than as converted bytes.

Elsewhere, the fetch code has to call `ToUtf8` with the response's Content-Type before `FeedProblem`. The start check decodes as UTF-8, so a UTF-16 body would otherwise be reported as not XML. It should also return `FeedProblem`'s text instead of the fixed sentence. I still need to look at how the new HTTP fetch exposes the content type.

Tests should cover the following. A body of HTML or plain text gives the "not XML" message with the snippet, and control bytes appear as '?'. Broken XML reports line and column. A valid feed with no entries gets the no-entries message. UTF-16LE, UTF-16BE and UTF-32 bodies with marks come out as UTF-8 with the declaration rewritten. A Latin-1 body named only in Content-Type converts. A UTF-8 body passes through byte for byte. Odd trailing bytes, a lone surrogate and an unknown charset each yield a problem.